The editor's display-only settings for a theme parameter, such as "report only when the slider is released", sit loose among its value data. They should be grouped apart, and every theme, including the Goniometer's expensive Image Blur slider, should keep reporting only on release.

Right after adding the "Image Blur" number parameter (1, range 1 to 60), GoniometerTheme sets `parameters.back()->callbackOnRelease = true`. That keeps re-blurring off every slider tick. The flag sits directly on the parameter next to value fields like `min` and `max`. Other themes show the same mix: Cover1 and Cover2 overload `max = -1.0f` to mean "no crop editor". I am moving display hints such as `callbackOnRelease` and `nextSpaceMultiplier` into a `hints` member. The editor then reads them from one place, and value fields stop carrying extra meanings. I won't leave the old top-level field as an alias, because a theme could then set the wrong one without any error.

In this file only the blur line changes, to `hints.callbackOnRelease`. Every other theme, ParameterViewFloat's `setTracking` call and the Rows test need the same rename. Any other reader of the old field still needs a look. The existing test, CallbackOnReleaseSendsOneMessagePerDrag, should keep pinning one message per drag for both the main slider and the list slider.